The directory lister returns its own pair type, DirListing, which holds a status and a list of entries. Other fallible operations in the tool, such as the ROM scan, are moving to one shared way of returning a status together with a value. The lister should use that same shape so callers and injected test listers handle it the same way. Behaviour stays as it is: no match gives an empty list, an unsearchable directory gives a failure whose message names the directory, and file sizes beyond 4 GiB are reported in full. The tests should follow the new shape.

At present, list_rom_files returns a DirListing, a struct with a Status and a vector of DirEntry. DirectoryLister is a std::function that returns the same struct, so tests that inject a lister build DirListing{Status::success(), entries} or DirListing{Status::failure(...), {}} by hand. The scan now reports through the generic Result, with its payload in value and console text in status.console, so the listing is the last place still using a one-off pair. I plan to drop DirListing and have list_rom_files return Result<std::vector<DirEntry>>. DirectoryLister changes to match, and injected listers can then use the success(...) and failed<...>(...) helpers.

I could keep DirListing and add a conversion, but that leaves two names for the same idea, and every caller would still need to know which one it holds. Going straight to Result is simpler. The meaning does not change: failure still means the directory could not be searched, and an empty value still means no match. I move the comment from the struct's fields onto the function declaration so that this rule is still written down.

These tests change where they read the entries: from listing.entries to listing.value. Switching the declarations to auto keeps them short and avoids spelling out the Result type. They still check the same things. The sorted names and sizes match the host order. Each entry's problem text is right, for example "is a folder". A missing directory fails with a message that names it and gives an empty list. A sparse file of 4294967296 + 4194304 bytes reports that exact size. The Win32 listing test and the scan tests that build listers need the same renaming. Any non-test caller that still reads .entries or names DirListing probably needs the same change, and I should check for those.